When a child replays their missed questions or times facts in a review run, the progress history cannot tell that session apart from an ordinary game or practice run. A session start records only the mode and its settings. Review runs need to be marked as such when they are logged, so that stored history and progress views can treat them differently from normal play. A review run should carry that mark from the moment its session starts.

Right now `ProgressReporter::SessionStarted` takes only a mode and a settings string, and `ProgressLog::Start` forwards just those two to the current reporter. `StoreReporter` builds its `SessionStart` from the profile, mode, current time and settings. `RecordingReporter` keeps the mode and settings in its `Event`. None of these can say "this session is a review run". The practice screen is gaining a way to start a run from given questions, so it will know when a run is a review. It has no way to pass that on.

I'll add a `review` bool to `SessionStarted`, both on the interface and on each override. `ProgressLog::Start` gets a matching parameter that defaults to false, so existing callers that start ordinary sessions keep compiling and mean the same thing. I'm adding it as its own argument rather than folding it into the settings text, because settings is free-form text that each mode writes as it likes, and a flag hidden in there would be fragile to read back. `StoreReporter` stores the flag in `SessionStart`, and that struct needs the new field. `RecordingReporter::Event` gets a `review` field for Started events, placed last with a false default so existing aggregate initialisations still work. The test helper that replays recorded events into a reporter must forward `event.review`.

A test should check that a review run started from the progress screen records a Started event with review set. It should also check that the missed items answered right in that run move up to box 2.